Many of our test files need to check that a call raises a ComError and then inspect its source, number or description. Each one does this in its own way. This file has its own local "return the error a call raised" helper, and others repeat the same try / ADD_FAILURE / catch block. The copies drift and make the tests noisy. I want a single shared way for tests to capture the error a call raises, with a test failure when nothing is raised. This file and its neighbours should use it, so error assertions read as one expression and behave the same everywhere.

This file defines a template, ErrorDe, in its anonymous test namespace. It runs a body, catches a ComError and returns it. If nothing is thrown it records ADD_FAILURE() with "no error raised" and returns a dummy ComError(0, "", ""). Three tests here use it. One checks the number and source of the invalid-use-of-null error from CargarCabecera, plus the source from GuardarDatos on a loader with no database. One checks the source path from CargarCaratula under each fault case. One checks the suffix of the source after a failed save and that the backend log ends in ROLLBACK.

The same idea is written out again in other test files, either as a local helper like ErrorDeGenerar or as an inline try block with ADD_FAILURE or FAIL. Those copies fall out of step. Some report "no error", some print the case name, and the Trap test uses FAIL(). So the helper should move into a shared test support header. I'll put it in support/ErrorNumber.hpp and name it RaisedError. I'll also add a sibling, ErrorNumber, for tests that only care about the number. Every file that needs it includes that header, and this file drops its local template.

I prefer a shared free function over a gtest matcher or an EXPECT_THROW variant. The existing assertions read the ComError's fields after the call, and several chain .source() directly. A function that returns the error keeps every assertion exactly as it is, only renamed. EXPECT_THROW cannot give back the exception object, so it would not let us check source strings.

Edge cases carry over from the current helper. When nothing is raised, the shared helper must still report a non-fatal failure and return some ComError, so the EXPECT_EQ lines that follow fail instead of crashing. Keeping it non-fatal matters inside loops over cases, so the rest of the cases still run. The Trap test switches from a fatal FAIL() to this non-fatal behaviour, which is acceptable there. A caught exception that is not a ComError should probably still propagate, as it does today, so gtest reports it as an unexpected exception. The lambdas capture by reference, so they must run inside the helper call. Since they run immediately, that is fine.

The tests in this file keep their expectations unchanged: the kErrInvalidUseOfNull number, the "Tipolaria - CImpCaratula.CargarCabecera" and "Tipolaria - CImpCaratula.GuardarDatos" sources, the per-case paths, the ExecuteSQL/GuardarDatos suffix, and the ROLLBACK log. Together they show that the shared helper returns the very error that was thrown. Other files change the same way, including TestDatabase gaining an ImpRows helper for the IMP row listings.